The skin chooser's Cancel label reads "&Cancel" in its caption but shows as plain "Cancel", and pressing Alt+C does nothing. The access key should work as it would in a classic form. "C" should be shown underlined, and Alt+C on the open chooser should close it and announce cancellation. Keyboard users currently have no way to cancel.

Today the Cancel label keeps "&Cancel" in its caption property, but the text it displays is just "Cancel". No access key appears and none is handled. The test pins that plain text with an exact comparison. I want the displayed text to carry the access key as an underlined letter. The label may wrap its text in other markup, so I check that the text contains "<u>C</u>ancel" rather than comparing it exactly. The caption property stays "&Cancel", and the bold font and grey colour stay as they are.

The behaviour matters more than the rendering, so the test also opens the chooser and waits for it to become the active window. Without that, a key press might not reach it. It then spies on SkinChooser::cancelled and sends Alt+C. The chooser must end up hidden, and cancelled must fire exactly once. That guards against both a missing shortcut and a double emission, for example if both the label and the window react to the key. Making this work still needs a look at the label widget and the chooser's cancel path.